The test fixture for the board scene tests is called `Game`. That name says nothing about what the tests exercise. They cover the play view and the preview box, both drawn by one BoardScene from the synthetic catalogue, with a board and a level table to deal into them and repaints counted. A reader seeing `Game` in a test report would expect whole-game behaviour such as rules, scoring or turns, not rendering of two views. The fixture should carry a name that says what it sets up, and it should have a short comment describing its contents, so the test names in output read accurately.

The fixture is a ::testing::Test subclass named `Game`. Its members are the synthetic catalogue in `Pictures`, a `Board` and a `LevelTable` held by unique_ptr, the repaint counters `PreviewRepaints` and (probably) `PlayRepaints`, and `PlayChanged`, which holds the rectangles of the latest repaint. Its constructor fills two levels: `Level72` with a 9×9 level and `Level60` with an 8×3 one. Every TEST_F in this file uses it, and the full test names come out as `Game.StartUpCreatesTheLayerPlanWithOneRepaintEach`, `Game.PreviewShowsGreyThroughTheCarAndSurvivesANewBoard`, and so on.

The problem is naming only. These tests check layer plans, repaint counts per bracket, the hover marker, reveal countdowns, preview greyness and background handling. All of that concerns the two drawn surfaces, the play view and the preview box, that the scene writes into. `Game` suggests the game logic is under test, which is misleading and collides in meaning with whatever the real game module is. Sharding, filtering with --gtest_filter and reading failure output all go through this prefix, so it should say what is under test.

I'll rename the fixture to `PlayViewAndPreviewBox`. It describes the two surfaces the tests inspect. I considered naming it after `BoardScene`, since the scene is what drives everything. But the assertions are written against the frames of the play view and the preview (for example `Play.Frame().At(...)` and `Preview.LayerCount()`). Naming the observable surfaces matches how the test bodies read. I'll also add a two-line comment above the struct that names the parts: one BoardScene, the synthetic catalogue, a board and level table to deal into, and repaint counting.

The rename touches the struct declaration, its constructor name and every TEST_F first argument in the file. That covers StartUp, FirstDeal, BayLeftWithoutACar, SmallerBoardAfterALargerOne, RevealsCountDown, SetHiddenCountPicture, ResetBoardScene, EveryHandlerRepaintsOncePerBracket, PreviewShowsGrey, TheBackgroundShown and ABackgroundThatCouldNotBeRead. Missing any one of them would fail to compile, so the compiler will catch omissions in this file. The fixture sits in an anonymous namespace together with helpers like `Range`, so no other translation unit can name it. Still, CI filters, scripts or documentation may match `Game.*` by string, and those need a look and an update.

No behaviour changes. The member initialisers, the constructor body with its `Table->Level(...)` assignments, the helper functions and every assertion stay as they are. The test bodies keep their names after the dot, so history of individual cases stays traceable by the second half of the name.

No new test is needed. The check is that the suite builds and every case still passes under the new prefix, with the same count as before. That confirms nothing was dropped or duplicated during the rename.